Windows move on their own. When the finder opens from the editor, the demo's unit window jumps back beside the finder even if the user has moved it. The editor and the unit window also open wherever the desktop decides. Each window should be placed sensibly the first time it shows, and after that stay where the user puts it.

Right now startApplication shows the main window unplaced and then, in the demo, calls showBeside to put the unit window beside it. showFinderFromEditor calls showBeside again on every return to the finder, so the unit window is dragged next to the finder each time. Any spot the user chose is lost. The editor also gets no placement of its own, so the desktop decides where it goes. I'll drop showBeside. At startup, placePair puts the editor and the unit window side by side, centred together on the editor's screen. Outside the demo, centreOnScreen centres the editor alone. The finder is centred on the editor only while it lacks Qt::WA_Moved, which means after the first time it opens wherever the user left it. The unit window is just shown.

firstOfPair works out the total width as both windows plus Gap, and uses the taller of the two for the vertical centre. It clamps only the first window through ontoScreen. The second follows through placeBeside, which already falls back to the left side or the furthest-right spot that fits. A unit test should pin the plain centred case with unequal heights, and also the too-wide case that clamps to the left edge. The demo test should move the unit window, open the finder and check the window has not moved. It should then check the editor comes back at its earlier position.